The loopback diagnosis table repeats cases that the player's failure table already covers: an unknown host, a refused port and an untrusted certificate. The unknown-host row also depends on the system resolver, and when that resolver is slow the test quietly skips instead of checking anything. This duplication makes the suite slower and flakier without adding confidence. The diagnosis table should keep only the cases that belong to it, and its header should say where those three failures are covered, since they are diagnosed the same way.

Right now the parameterised HostDiagnosisTable runs rows for an unsupported address, an unknown host under the .invalid domain with a 2000 ms budget, a refused port with 500 ms, an untrusted TLS certificate from the stream server with 2000 ms, and hosts that accept but never answer. For the unknown host there is a special branch: if the verdict comes back as TimedOut instead of HostNotFound, the test calls GTEST_SKIP and blames the system resolver. The diagnosis itself is the same code the player's failure rows drive, and those rows already expect the same kinds, such as the untrusted-certificate case mapped to its certificate message. So the three rows here add test time and one environment-dependent skip, but they exercise nothing new.

I am dropping those three DiagnosisCase entries and the resolver skip. Once the unknown-host row is gone the skip has nothing to guard, and every remaining row should compare its verdict directly with EXPECT_EQ. I am also making the file's opening comment say that these failures are the player's rows and are diagnosed the same way, so nobody adds them back. The Hosts comment should stop mentioning a refused port. I still need to check whether refusedUrl() and the TLS side of the stream server are used by anything else in this file. If refusedUrl() has no caller left, it should go too, or the build may warn about an unused function. This fits a wider trim of duplicate rows in the neighbouring suites.

What this test must still pin down is unchanged: each remaining row gets exactly one verdict on the private context within its deadline plus the margin, and nothing arrives after the diagnosis is gone. The unsupported-address row and the silent-port rows carry that guarantee.